Window descriptions give enumeration values by name, for example "modeByte" for the mode or "baud115200" for the baud rate, rather than as numbers. Setting the mode and baud-rate properties of the component from such text has to work the way it does from a real enum value, so a loaded description configures the engine correctly. An unknown name such as "baud999999" must be refused and leave the current setting alone. This should be covered by the property test. The touched test and header files should also be brought back within the project's line-length formatting.

The property test for TMB already sets MBMode with QVariant::fromValue(TMBMode::modeString) and checks both the engine's mode and the window title. That covers the typed path only. The window description carries enumeration values as plain text, so the property layer gets a QString where it expects an enum. I am not sure the current write path turns that text into the enum for every property involved. MBMode and MBBaud are the ones that matter most, and I want the behaviour pinned down, not assumed.

The guarantee I care about is what the description loader relies on. If the loader calls setProperty("MBMode", "modeByte"), then mb.MBMode() afterwards must be TMBMode::modeByte. If it calls setProperty("MBBaud", "baud115200"), the engine's BaudRate() must read 115200. Checking the engine and not just the wrapper's getter matters because TMB forwards to m_engine. A conversion that only reached a cached value on the widget would look right and still leave the port at the wrong speed.

I could add a string overload or some parsing helper on TMB. I would rather rely on the meta-object's own enum-name handling for Q_ENUM-registered types, so the key names in the description are exactly the enumerator names. That keeps one source of truth for spellings. The test should use the same property API the loader uses, which is setProperty by name with a QString, and not any direct setter. If the present wiring does not carry the text through, the fix belongs in how the property and its enum type are declared, not in a hand-written string map.

The edge case worth its own assertion is a name that is not an enumerator. "baud999999" has to make setProperty return false. The baud rate has to stay at 115200, the value from the step before. Falling back to zero, to the first enumerator or to some default would silently reconfigure the port from a typo in a description file. Checking the value right after the failed write catches exactly that. I place these assertions after the existing modeString check, so the test also shows that a text write overrides a prior typed write.

While in these files I am also reflowing lines that run past the column limit. The long writable and readOnly name lists in everyPublishedNameIsAPropertyOrAnEvent go one entry per line. The signal list, the responder lambda and the oneTransaction list wrap to fit. In the header, several Q_PROPERTY declarations such as MBMasterAddressToSlave, MBMasterCommandToSlave, MBRefreshListOnStartup and MBStopByteInStringMode break after the opening parenthesis, and a stray doubled blank line before the TX buffer section goes. The panel tests get the same wrapping for the lamp loop and the long tooltip assertions. None of this reformatting changes behaviour, and moc reads the wrapped Q_PROPERTY lines the same way.

The panel test file is also getting coverage for the status lamp following the transaction result and for neutral lamps following the palette. Those are separate from the enum-by-name work. What this test has to pin down is three things: text names reach the engine for both mode and baud, an unknown name is rejected with a false return, and a rejected write leaves the previous value in place.